When I drag a selection across the grid, the blue tint stops at the first pixel of the end column, yet Copy takes that end column too. The screen says one column fewer than the clipboard gets. The tint, and the band shown while dragging, should cover every column the copy will take, with the end column whole, so users can see exactly what they are copying.

Today the tint span runs from the start column to the first pixel of the end column. For 102..105 in a view starting at 100, it covers 24 pixels in and 37 wide, not 48. The copy treats the end column as part of the clip: the clip runs from the start column to start plus ClipLength. So the end column shows only a one-pixel sliver of blue while its contents go to the clipboard. I want the span to include the end column's full width, clipped to the grid width. That covers the cases where the last view column is cut by a narrower grid, a one-column selection, and selections that run past either edge of the view. The drag band is probably drawn by separate code and needs the same fix, so I need to check it too.

In the melodic entry test I'll pin down both stages. While dragging from column 2 to column 8, the pixel at 8*12+11 (the last pixel of column 8) must be the button-face colour of the band. After release, column 8 near its right edge (8*12+10) must read clearly blue, as column 5 already does. The geometry test should also check the span against an actual CopySelection, column by column.